The command-line tool can find, order and hash the input files for compression, but it cannot yet produce an archive. Every compress run ends with "archive writing is not built yet", and the list and extract commands open the archive and then stop with "archive reading is not built yet". Users need all three commands to work end to end. Compression should ask before overwriting an existing archive unless forced, and should not leave a partial archive behind on failure. Listing and extracting should return a success or failure exit status.

Right now runCompress does all the preparation: it discovers files, measures and hashes them, and prints "Ordered files". Then it drops settings and returns 1 with the "not built yet" message. runReadCommand opens the archive, ignores command and settings, closes the file and also fails. The archive writer, extractor and listing code are probably in place elsewhere, so the CLI only needs to call into them.

The writer takes a linked chain through FileEntry::next, not a vector. I plan to link each entries[k] back to entries[k-1] and pass the last entry as the head, so the chain walks backwards through the ordered vector. That ordering needs a check against what writeArchive expects. I'll put the file handling in its own function, writeArchiveFile, and declare it before runCompress. That keeps runCompress focused on ordering. Opening, the overwrite prompt and cleanup then live in one place.

The overwrite check only runs when settings.forceOverwrite is not set. It probes with openRead, and if the file exists it prompts; anything other than 'y' from readAnswer exits with 1. A failed fclose has to count as a write failure, because buffered data can fail at close. On failure the partial archive gets removed. The removal only happens if the path can be opened for reading. The intent is to avoid calling removeFile on something like /dev/full, though an openRead probe doesn't fully tell a device apart from a regular file, so that guard is worth another look. There is also an edge case: the existence probe happens before openWrite, so a file created between the two is overwritten without asking.

For reading, 'l' calls listArchive and any other command calls extractArchive with args[3] as the destination. Success there means ExtractResult::Done. The archive is closed in both cases before the status is returned. Tests should cover a round trip of compress, list and extract with identical output. They should check that declining the overwrite prompt leaves the existing archive untouched, and that the exit status is 1 and no archive file remains when writing fails. Extracting a corrupt archive should return 1.